A quiz on disk can be wiped by a save from the editor that writes a quiz with nothing filled in. Teachers should never lose a quiz file that way: saving needs to leave the existing content intact unless there is real content to write.

I am about to tighten when the editor agrees to save, so that a quiz with no filled-in questions no longer overwrites a file. Today one existing editor test calls w.saveAs(path) right after building the question list and before any question is filled in. It then clicks addQuestion, checks currentRow and fills each entry. Only after that does it select a question and attach a picture. Under the new rule, that early save would be refused or would stop at a prompt. The test would then fail for a reason that has nothing to do with what it checks.

The honest fix is to move the save after the fill loop, so it writes a real quiz. I will not weaken the guard or add a flag to get around it. The save still comes before selectQuestion(1) and setPicture. The picture step probably relies on the quiz already having a path, so that order has to stay. The new first-use tests need to pin down three things: an empty save never changes the bytes of an existing file, a filled quiz saves normally, and the dialogs and folders shown on a first save are the expected ones.